The Source Control panel does not show when a rebase or merge is underway. While a rebase is in progress, HEAD is detached. The header then shows an unhelpful branch title, and the warning triangle appears only when files are conflicted. Its tooltip always says "Merge conflicts in working tree", even when a rebase stopped on them. Once the conflicts are staged, the warning disappears although the operation still waits to be finished. The header should say that a rebase is happening and on which branch, and warn while a merge or rebase is pending, with a tooltip that names which one.

Right now the header's title comes from `SourceControlRules::branchTitle(m_git.branch())`. The warning mark is shown only while `m_git.hasConflicts()` holds, and it gets a fixed tooltip once in `makeHeader`. The header also re-syncs only on branch, status, ahead/behind, branches, remotes, stashes and tags signals. During a rebase the detached HEAD leaves the title meaningless. After the last conflict is staged the mark vanishes, even though a merge still needs its concluding commit or a rebase still needs continuing or aborting. The tooltip also calls every conflict a merge conflict.

I want the decisions in the rules namespace, where they can be tested, and not in the view. The view passes `m_git.inProgress()` into a new `branchTitle` overload, which returns "Rebasing <branch>", or just "Rebasing" when the branch name is unknown. A `warningToolTip(inProgress, conflicted count)` then produces both the text and the visibility: the mark is shown exactly when the tooltip is non-empty. One function decides both, so they cannot drift apart. That is why I drop the fixed tooltip in `makeHeader` and stop asking `hasConflicts()`. When no operation is running but files are conflicted, for example after applying a stash, the tooltip keeps the old merge-conflict wording. I also add `inProgressChanged` to the signals that trigger `onState`, so the header follows the operation starting and ending even when the file status does not change.

The Changes tab needs the same awareness: a bar offering Abort Merge, Abort Rebase or Continue Rebase, and a commit blocked during a rebase. Those go with this work. Tests should cover the title for each operation kind, including an empty rebase branch name. They should also cover the tooltip for each kind with zero and non-zero conflicts, and check that no operation with no conflicts gives an empty tooltip, which hides the mark.